On a window or display wider than 4:3, the game should show a wider screen: the 640 by 480 layout stays in the middle, and the race and the screens' backgrounds fill the margins on either side. Today the drawing functions know only a 640-wide screen anchored at the back buffer's left edge, so nothing can be placed in those margins. The screens also have no way to stretch their bars out to the edges. Drawing has to follow the new placement, and the layout's pixels must stay exactly as in the 4:3 view so nothing inside it shifts or changes.

Right now, whole and cut pictures are placed in 640 by 480 screen pixels and multiplied by the drawing scale k. Stretched pictures and Sprites take back-buffer pixels straight from the race camera. Everything assumes that x = 0 is the back buffer's left column. drawBitmapScaled clips once against the whole back buffer, trimming the source at each edge by single-precision ratios of the sizes current at that edge, in the order left, top, bottom, right.

The wide view changes that assumption. The screen width comes from screenWidthForShape, and the layout sits in the middle with margin m on each side, so a screen position (x, y) becomes back-buffer (k(x + m), ky). I want callers to keep their coordinates, so the race camera, the screens and the clouds are not touched. Instead, every drawing entry point shifts by the layout's origin, which is screenMargin times k. Whole and cut pictures gain that offset. drawBitmapAt and drawBitmapScaled now count x from the layout's left edge, and the header comments need to say so. The top-of-file comment also has to describe screen x running from -margin to 640 + margin.

The tricky part is drawBitmapScaled. If I only shifted its x and clipped once against the wide back buffer, a picture hanging over the layout's left edge would no longer be clipped at layout column 0. Its source cut would then use different ratios, so the pixels inside the layout could differ from the 4:3 view by a column here and there. To avoid that, I clip separately within each part of the screen (screenParts): the left margin, the layout, and the right margin. Each part runs the same edge-by-edge clip against its own column range and then composes at its own origin. The layout part then behaves exactly like the old 640-wide buffer, and the margins only add pixels outside it. A rectangle wholly off a part returns early, which also keeps each ratio below the picture's size. Positions are clamped to 2^30 so offsets cannot overflow.

The screens also need to carry their bars out to the edges. The existing functions cannot stretch a cut region in screen pixels, so I add drawBitmapRegionStretched: a source rectangle stretched, nearest pixel, over a destination rectangle in screen pixels. It draws nothing unless the source lies wholly inside the picture and every size is at least 1.

The tests should pin down the following. For an 854-wide window the margin is 107. Two stretched pictures, one crossing layout column 0 and one crossing column 640, should leave back-buffer columns 107 to 746 identical to a 640-wide window, while still showing their remaining columns in the margins, with the ends exactly at the expected columns. A whole picture drawn at x = -107 should land at column 0, and a region drawn at 700 should land at 807. For the new stretched-region call, the tests should check a small art case including a transparent pixel, plus the cases that must draw nothing: a region partly outside the picture, a negative source, and a zero size.